In a whole-disk restore, the target's first track gets its disk signature from a time-based value in disk mode, written late. The BCD and MountedDevices fix-ups of the restored systems read the target disk's own signature. The systems can then point at a signature the disk does not carry and fail to boot. The signature has to be settled once per target disk, before its first fix-up, and used by both the fix-ups and the boot record.

Today RestoreWholeDisk opens the image, picks the last volume backed up from the named image disk, copies the target's partition table into the stored track, and in disk mode stamps `_time64` as the signature. It makes that choice only when it writes the track. The fix-ups ask `services.diskSignature` for the target disk, so they can disagree with what ends up on disk. The run has to decide the signature up front, so the engine needs to find the chosen volume (and its stored signature) before the operations run.

I'll split the volume lookup out of RestoreWholeDisk into a public ImageDiskVolume that fills a `_KS_VOLUME`. I'll also expose NewDiskSignature so the engine can pick a new one in disk mode. RestoreWholeDisk then prefers `RunSignature` and falls back to a new signature only in disk mode. The fix-ups use the same lookup. Tests should check that the written track's signature equals the one in the restored system's MountedDevices and BCD, both in disk mode and outside it.